In the Connect Agents dialog, an agent that isn't detected shows "Not found", and its Connect button is disabled. On a desktop, the app's search path often lacks the folder where npm installs agents such as Gemini, so an agent that is installed can show as missing and can't be connected. Connecting should work for every agent whether or not it is found. Each row should also say where the app looked for the agent, or where its hooks file is, so the user can see why it was reported as not found.

Right now `refresh()` enables each row's button only when `agent.found || agent.connected`. The row shows only a state label: "Connected", "Not connected" or "Not found". The cause is the detection step. A desktop session's search path often leaves out npm's folder, so an installed agent counts as not found, and the user then has no way to connect it. The detection itself can't be trusted here, so I'll stop gating on it and always enable the button. Connecting simply writes the agent's settings file where the agent keeps it, for example `~/.gemini/settings.json`. That doesn't depend on finding the program.

Leaving the user with no hint would be confusing, so each row gets a second line, an "agentHooksWhere.<word>" note that spans the grid's columns. The grid now advances two lines per agent. When the agent is found or connected, the note shows its hooks file. Otherwise it names the folder that was checked, the program looked up on the search path, and the file that Connect will create. Paths under the home folder are shortened to "~". While I'm in this code I'll also route the state strings through `tr`.

The settings-window test has to change. It currently asserts that gemini's button is disabled. Instead it should check that all six agents (claude, codex, gemini, qwen, opencode, copilot) have a non-empty where-line. The gemini line must contain the home `.gemini` path and "gemini on the search path", so the test home probably isn't under the real home and stays unabbreviated. Then the test clicks Connect for gemini and checks that it reads "Connected" and that `.gemini/settings.json` exists. It also checks that gemini stays connected after claude is toggled on and off, and that codex is still untouched.